While a long transfer runs on one device, the device list in the explorer window should still work. Today I cannot rely on it: a click on another device while the first operation is busy may not offer that device's commands, so I cannot queue its retrieve behind the running one. A double-click during that time should also run the web command for the clicked device, probe it and then launch the browser. The running transfer must still finish intact, the queued one must follow, and each must report its own result.

The commands tests already cover several cases: queueing one operation after another, cancel, and a device started while its upload dialog is open. None of them drives the list with the mouse while an operation is in flight. The web-launch tests cover a different busy state, a short exchange such as a probe, where clicks and double-clicks are meant to start nothing and the running one's status text stays on screen. A long queued transfer is not that kind of exchange. While it runs, the window reports itself busy, but the user should still be able to pick another device, get its buttons enabled and queue work behind it. My guess is that the dialog treats every busy state the same way and drops selection changes or greys out the actions. That needs a look in the dialog's selection and double-click handling before I decide where the distinction belongs.

I want to pin this down with a test that uses real input, not by calling selection methods directly, because the bug is in what a mouse click does. I start a retrieve on devices[3], the slow one, with two file answers prepared. I assert IsBusy and then mouse-click device A's row, which I find through DeviceList and visualItemRect. I check that the window is still busy, that IDC_GET_CONFIGURATION is enabled, and that pressing it leaves A queued in Operations().

For the double-click I point BROWSER at a path that does not exist, so the launch fails in a way I can predict and no real browser opens. I do a single click first and then the double-click on devices[4]. After that I unset the variable again so the other tests are not affected.

Message boxes can arrive in any order: two "Operation completed successfully" boxes and the browser failure text. So I count the texts instead of indexing into the list, and I print ui.log if the wait fails. To show that the running transfer was not disturbed, I check that long-first.txt holds the full 30000 bytes. I check that long-second.txt contains name=A, which shows the queued retrieve ran for the clicked device and not for the slow one. The test ends by waiting for the queue to go idle. The includes it needs are QTest, QPushButton, algorithm and stdlib.